The patient list has three usability gaps. The admission-number column has no fixed sensible width, so long numbers either crowd the row or get clipped silently. Any cell whose text does not fit is just cut off, with no sign that anything is missing and no way to read the whole value. And when the database holds no records at all, the list is a blank column of panels that gives a new user no idea how to start. The list should size the admission column for a ten-digit number, show overflow clearly with the full text on hover, and tell an empty database's user how to create the first record.

Today each DBCtrlGrid panel holds a vector of plain QLabel pointers for the read-only columns plus a QLineEdit for the diagnosis. A QLabel just clips text that doesn't fit and carries no hint. The admission column's width is not tied to anything meaningful. So I'll swap those labels for a small ListCell type that elides with "…" and sets its tooltip to the whole text when it is cut off, and leaves the tooltip empty when it fits. I could have elided inside refresh() on plain QLabels, but then every resize would mean redoing that by hand. A cell that knows its full text handles resizes itself.

Column widths need one place of truth. A layoutPanels() step will size the admission cell to ten digits of the list's font, and the diagnosis cell takes whatever is left. Because that depends on the font, I'll override changeEvent to redo the layout on a font change. The editable diagnosis cell is a QLineEdit and not a ListCell, so updateCellToolTip() gives it the same whole-text tooltip when its content overflows. cellWidth() and panelToolTip() expose this for tests.

For the empty database, an m_emptyHint QLabel, with objectName "EmptyListHint", explains how to make the first record. refresh() should show it only while there is no record at all and hide it as soon as one exists. Tests should check several things: the admission cell's width matches ten digits of the list's font, a long name yields an elided panel text and the full text in its tooltip, a short value gives an empty tooltip, and the hint's visibility flips with the first record.